The logic tests build known-client tables by hand, and each test does it in its own way. Tests that wait on time-driven behaviour also have no shared way to push a fake clock forward. Please give the window-free test support one common way to do each, so tests stay short and consistent.

Today the logic test support header holds only waitUntilImpl, waitUntil, readFile and writeFile. The reply test builds KnownClients itself inside a local knownClients(int). It sets the upper bound to at least 1 and fills records from index 1. The same file also keeps its own writeFile that calls QVERIFY2, and it includes apsim.h. I want a shared knownClients(const QList<tMAC>&) that keeps the same rule: numbering starts at 1, and record 1 is left empty when the list is empty. The reply test can then pass its list cut with mid(0, records) to it, in a helper renamed clients. Its local writeFile goes away, and writeRegistry returns a bool from the shared writeFile.

For time-driven tests I am adding stepUntil. It is built on waitUntil. Before each 100 ms advance of the SteppedClock it checks the predicate, and it checks again after the advance, so a condition that already holds never moves the clock. The header needs only a forward declaration of SteppedClock; the source file includes session/wintimer.h. The unanswered counter in ScriptedDialogs goes away, and any callers still need a look. The tests should still pass exactly as before.